When a task calls into library code that prints to standard output, that text lands in the same stream as the program's JSON progress lines and corrupts them for whatever is parsing. Such prints should go to standard error and never reach standard output. This must hold even when the program starts with standard input or standard error closed. In that case the descriptors the program opens must not take over those slots.

Standard output is the protocol channel: the runner writes one `{"_progress":...}` line per update, starting with percent 0 "开始". Anything a library prints with plain stdout writes gets mixed into that stream. The clean fix is to keep a private duplicate of the real stdout for the protocol writer and point descriptor 1 at standard error, so stray prints follow stderr. That beats trying to capture or filter output, because C-level and foreign-library writes go straight to fd 1. The catch is descriptor numbering. If fd 0 or fd 2 is closed at startup, a dup or open can come back as 0 or 2. The protocol copy or a /dev/null placeholder would then sit in a standard slot, and later redirections might point stdout back at the protocol stream. So I need to fill closed low descriptors, probably with /dev/null, before duplicating anything.

The probe test runs the program with `--print noise` twice. In the normal run, stdout must start with the two expected progress lines and contain no "noise", and stderr must be exactly "noise\nnoise\n". In the second run, a shell closes fd 0 and fd 2 with `0<&- 2>&-`. Stdout must still start with the same progress lines and carry no noise, and the captured stderr stays empty.